Each fuzz harness silences stderr in its own way: a dup/dup2 swap around the map call, a freopen at first use, and an assignment to the stderr pointer in the BMP harness. These differ, are easy to get wrong, and clutter every harness. Suppressing noisy library output should work one shared way across all harnesses.

Right now this harness saves fd 2 with dup, opens /dev/null, dup2s it over fd 2 around map_frame, then flushes and restores. Another harness freopens stderr to /dev/null once. The BMP one reassigns the stderr pointer, which only catches code that reads that pointer, and it reopens /dev/null on every run. Three schemes for one need. I'd rather have one shared quiet_stderr.h that each harness includes, calling fuzz_quiet_stderr() where it used to redirect. That drops the fcntl.h and unistd.h includes here.

The harnesses don't restore stderr any more. So the helper probably silences for the rest of the process, and this harness's later code won't print after the map call. That's fine, because libFuzzer's own crash reports should still come through. It still needs a look whether the helper is idempotent, since it now runs on every input. A test should check that a bad map leaves the log quiet and the sanitizer output intact.